The Win32 and Qt back ends of the toolkit each keep their own copy of the same bookkeeping. That includes the window, control, menu-bar, status-bar and tool-bar tables, the event queue, the gadget target, and the logic for queueing events, closing one window and closing all windows. The two copies can drift apart, and any fix has to be made twice. I want this shared bookkeeping and its behaviour to exist once, used by both back ends, with no visible change for programs that use the toolkit.

Today the Win32 start-up file defines `Started`, `QueueEvent` and `CloseAllWindows` inside or next to the `win32` namespace. `CloseAllWindows` clears controls, menu bars, status bars, tool bars and windows, resets `gadgetTarget` to -1, and nulls `lastMenuBar` and `currentMenu`. The Qt file does nearly the same, but it only resets `gadgetTarget`. The window files also each carry `CloseWindow`, `UseGadgetTarget` and, on Win32, the `LookOptions` default-to-title-bar rule. I am moving the tables into a shared `ObjectTables` base that `ToolkitState` derives from on both sides, and exposing it through `Books()`. `Books()` simply returns `State()`, so back-end-neutral code can drive the common operations without knowing the concrete state type. `Started()` moves out of the `win32` namespace, which lets shared code call it. Deriving is cheaper than a separate state object: existing `State().windows` accesses keep compiling. On Qt, putting the application object in the first base keeps it destroyed last.

Things to watch. The Win32-only resets of `lastMenuBar` and `currentMenu` on close-all must not be lost. Probably the shared code needs a back-end hook for that, and that still needs a look. Win32 `CloseWindow` activates the owner before removing the window. `OpenWindow` now calls `OpeningOptions`, which must keep adding `TitleBar` when no look option is set. Qt's entries rename `window` to `windowId`, so every user of that field has to follow. Tests should pin down that closing a window drops its controls and bars, that close-all resets the gadget target, and that a window opened without look options gets a title bar.